When quivermark is started with one of Qt's standard command-line options (a platform or style choice, say), the game's own argument check rejects it as unknown, prints an error and exits with status 2 instead of starting. Qt's standard options should be accepted and passed on to Qt. The full help (--help-all) should also list those Qt options so users can find them.

Right now main collects every argv entry into `arguments` and hands the whole list to the game's QCommandLineParser. That parser knows only the game's options, such as the data-directory one, so any Qt option makes `parser.parse` fail. The program then prints "quivermark: … (see --help)" and returns 2. The parse runs before any application object exists, so Qt never gets the chance to consume its options first.

My plan is to split the list before parsing, using a helper in a new ui/qtCommandLine header. `qm::splitQtOptions` divides the arguments, and only `split.ours` goes to the parser. The Qt part is presumably kept for whoever constructs the QApplication, and I still need to check that path. Two edge cases matter: Qt options that take a separate value, and the program name, which has to stay first in `ours`. For help, when `help-all` is set, I append `qm::qtOptionsHelp()` to the text whose executable name was already replaced. Tests should pin down that a Qt option with its value lands on the Qt side, that game options stay with the game's parser, that an unknown option still fails, and that --help-all lists the Qt options.